A run cannot start from a probe table saved as UTF-16, the encoding Windows writes as "Unicode", with or without a byte order mark and in either byte order. It also cannot start from a table whose lines end in CR alone, as old Macs wrote. Today these tables get misleading errors, or the whole table reads as a header line. Each case should be refused with a message that names the file and says how to save it instead.

Outputs are a further problem. A named pipe given as the passed-probe or failed-gene file can hang the run for ever, and a device given as an output swallows the results. Both should be refused before the run starts, with a clear reason.

In the preparation tests, EveryReasonARunCannotStartIsFound lists cases. Each case has a table, a settings tweak and the one expected error. The list already covers a FIFO as the input file, refused with "it is a pipe, not a file". It also covers outputs that collide with the probe table or with each other. The reader itself now checks the table bytes once their size is known. That check catches a UTF-16 table, by its byte order mark or by the zero bytes in every other position. It also catches a table with no LF anywhere and a CR before its last byte. CheckDistinctFiles now also refuses outputs that exist but are pipes or devices. I want this case table to pin each of those messages exactly.

I am adding cases to the existing table rather than writing separate tests, because this table is where every refusal reason lives. For UTF-16 I need real bytes, so I am adding a small helper, Utf16. It widens ASCII text into either byte order and can put the matching mark in front. One case is little end first with a mark, which is what Windows writes. The other is big end first with no mark, so the zero-byte detection is exercised on its own. The two cases share the expected message tail, "is UTF-16 text; save it as plain ASCII/UTF-8 text", which I keep in one string. The CR-only case uses the good table with every CR LF cut to a bare CR.

For outputs, one case makes a FIFO with mkfifo and gives it as the passed-probe file. It must be refused as "it is a pipe, not a file" and must not block, since opening a FIFO to write waits for a reader. The other case gives /dev/null as the failed-gene file and expects "it is a device, not a file". Between them, both roles and both kinds of non-file are covered. The full role wording, "Passed Probe Output File" and "Failed Gene Output File", is pinned as well.